The memo block copy routines return bare 16-bit numbers. Some paths return literal 0 and others return named status constants. Callers test results against 0 in one place and against constants in another. The header comments describe outcomes as "0", "0xFFFF" and "5", so a reader has to know the numbers to follow the code. Record fetch and store use the same loose scheme. I want fetch, store and copy of memo blocks, and the record fetch and store they call, to report outcomes as one typed set of named results, so that a result cannot be mistaken for a plain integer.

Right now FetchMemoBlocks and StoreMemoBlocks return uint16_t. On success they return literal 0. After logging an allocation, seek, read or write failure they return kStatusTransferFailed. CopyMemoValue mixes the two styles. It returns kStatusFailed when MemoPointerIn yields nullptr, and kStatusPointerReset once a value that runs past the end of the memo file, or past 32-bit block numbers, has had its pointer zeroed and its record stored. It also returns whatever StoreRecord reported. It checks the fetch and store results with `status != 0` but checks StoreRecord's result against kStatusOk. Nothing enforces that 0 and kStatusOk mean the same thing. The header comments repeat the raw numbers 0, 0xFFFF and 5.

The root problem is that the status is just an integer. Any number compiles, literals slip in beside constants, and there is no single definition of what each value means. The record layer is in the same state. FetchRecord returns kStatusFailed or kStatusEncryptedRecord. StoreRecord returns kStatusWriteFailed, and its header comment calls that 0xFFFF, the same value the memo comments give for a transfer failure. That gives two names for one failed-I/O outcome.

The smallest fix the code suggests is to keep uint16_t and swap every literal 0 for kStatusOk. That tidies this file, but the compiler would still accept `== 0` elsewhere, and the duplicate names would survive. I will instead make every one of these functions return a scoped Status enum with kOk, kFailed, kIoFailed, kEncryptedRecord, kPointerReset and kProblems. A scoped enum does not convert to an integer, so any leftover comparison with 0 becomes a compile error and shows me every call site. The transfer and write failures both become kIoFailed, since the header comments already give them one value. In CopyMemoValue the null-pointer guard becomes kFailed. The reset branch still prefers a failing StoreRecord status over kPointerReset. A failed before_pointing callback becomes kIoFailed, as every other failed copy step does.

Behaviour should not change. Each path keeps its logging, and FetchMemoBlocks still calls Release on its buffer after a seek or read failure. The allocation failure path never had a buffer to release. One thing I need to check is whether any caller turns these statuses into exit codes or writes them out as numbers. If one does, the enum's underlying values have to keep the old numbers, or the conversion has to be made explicit.

The change also reaches other files. The memo header's declarations and comments need updating to name kOk, kIoFailed and kPointerReset. FetchRecord and StoreRecord, and their header comment, move to Status. The memo checker needs work too: Run, status_, RecordPass's check for encrypted records, ResetBadPointer, CopyShared's kPointerReset check, and NextHead's comparison of ReadFreeBlockHead's result, which means ReadFreeBlockHead probably has to return Status as well. Anything else that calls these functions will stop compiling until it is converted, which is what I want.

Tests should pin down each outcome by name. FetchMemoBlocks should return kIoFailed with the output buffer released when a seek or read fails, and kIoFailed when an allocation would exceed byte_limit. StoreMemoBlocks should return kIoFailed on a short write. CopyMemoValue should return kOk for a good copy and kPointerReset for a value past the end of the file, with the pointer zeroed and the record stored. When StoreRecord fails in that reset branch, it should return StoreRecord's failure rather than kPointerReset. A refusing before_pointing callback should yield kIoFailed.